The main window keeps refreshing the time display every quarter second even when nothing of it can be seen, whether minimised or hidden in the tray. That is wasted work. The display's clock should stop while the window is unseen and resume when it reappears. The ring should likewise be kept quiet while the window is hidden, as it already is when minimised.

Right now Create starts display_timer_ at kDisplayTimerMs (250 ms), and timerEvent calls RequestTimeRedraw on every tick, whatever state the window is in. Destroy stops it. changeEvent only watches WindowStateChange and toggles SetRingWindowMinimised from isMinimized(). A window that is hidden to the tray but not minimised would therefore keep the ring drawing. I want one place that decides "seen" as isVisible() && !isMinimized(). It should drive both the time display's ticking, through SetTimeDisplayTicking, and the ring. It gets called from changeEvent, showEvent and hideEvent, so every path in and out of view is covered.

The ticking itself moves into the time display, so the window's own timer, its constant and its start, stop and timerEvent branches all go away. showEvent can fire before created_ is set, and hideEvent can fire during teardown. So I guard the ticking call with created_ && !destroyed_, which keeps a dead display from being started. The ring call stays unguarded, as it is now. The tray logic in changeEvent still keys off isMinimized(). A test should check that minimising, hiding and restoring the window stop and restart the ticking. It should also check that the paint on restore shows the current time.